Opening a map whose data file is missing and not located fails entirely: the map does not open and every layer is lost. Instead, the map should open with every layer listed, the unlocatable ones marked unavailable with a reason. The user should be able to point one at its file later, and saving should keep the rest intact.

Today, when LocateMissing gets no answer, Open gives up: the existing test cancels the "is missing" prompt and expects Open to return false with the old document left in place. Opening should instead succeed. Feature layers whose data could not be read come through without Data(), and Document().sources can say which layers are unavailable and why. That means the window needs two new things. ReportUnavailable, called at the end of Open, shows one box listing each unavailable layer's name and reason. RepairDataSource, reached from the contents panel's onRepair, asks pickFile for the file.

For repair I could patch the one layer in place. But reading a document does its own checks, and other layers might share the same missing file. So I save the document to a QTemporaryDir, where the copy's relative paths still resolve to the same files. Then I reopen it through OpenMap, with a locate callback that maps the missing path to the file that was picked. RepairDataSource returns false and changes nothing when the person cancels or the file does not serve. Tests should check that the map opens with all five layers, that the box reports "5 layers have no data", and that the captions end in "(unavailable)".